When a contact being exported to Outlook shares its address with several existing Outlook contacts, nothing asks the user what to do. The program should ask whether to export the person as a new contact, merge it into a chosen existing contact, or skip it. This keeps Outlook free of duplicate or wrongly merged contacts.

The header declares the program's modal boxes, and each one returns an int answer or a string. None of them can carry a custom panel, and none can return a person. The export conflict needs a list of candidate Outlook contacts to pick from, so I add a static showConflictSyncDialog. It takes the local RvPerson and the matching contacts and returns a shared_ptr<RvPerson>. The result is the person itself for "Export as new contact", the picked contact for "Export to selected contact", and null for Skip, for no pick, and for a closed box. That way the caller needs no second index lookup. RvPerson is only forward-declared here, and memory is included for the shared_ptr.

In the implementation, the option box takes an optional content widget and hands it back afterwards, because the caller still reads the selection once the box closes. Callers may run on a worker thread, so the panel is built on the GUI thread through a blocking invoke. Tests should pin down each button mapped to its result, "select" with no row picked giving null, the title, the option texts, and that initial option 1 is the default. They should also check that names are shown as plain text and not as markup.